Every vmod function that takes an error slot blanks the caller's slot on entry. A report the caller already held there is silently dropped, and it may never be freed. The wanted behaviour is that a successful call leaves an earlier report untouched. A failed call should keep the earlier report behind its own report rather than losing it. The tests should expect this rule instead of a null slot.

Right now each function with an err parameter clears it through model_ClearError at entry, so `*err` becomes null whatever it held. The tests encode that rule. They seed err with an arbitrary non-null pointer, such as the address of the model or of err itself, and expect null after a successful call. The EPS and NodePrint tests even keep a copy of the old report so they can free it themselves, because the call drops it. That is the actual problem: the earlier report is lost to the caller. I plan to replace the clearing with a scoped guard declared before the boundary guard. The guard saves the earlier report and empties the slot, so the body can still treat a set slot as meaning "this call failed". On exit it either puts the saved report back or appends it to the end of the chain the call produced. Appending rather than prepending keeps the call's own report first. The append helper stops if the cause is already in the chain, so nothing gets linked twice and freed twice. A null err stays tolerated.

For tests, the bogus seed pointers work here because a successful call must hand back exactly the same pointer without ever reading it. Each such assertion becomes an equality with the seed. The EPS test should also check that the kept report gained no cause, and it should free err directly.